Converting old-style C code to prototypes fills in the empty parameter lists of function pointers. It only does this for pointers declared in the .c files themselves. A typedef, a structure member, or the extern declaration of an old-style definition that sits in a shared header keeps its empty list. This happens even when the sources that include the header plainly store or pass functions of a known type there. The header and the definition then disagree, and the converted project stays half-modern. Pointers declared in headers should get the same typed lists as pointers in sources, taken from the stores and calls in every source that includes them.

Today `add_pointer_uses` compiles a source with each probed list replaced by an impossible one. It reads the compiler's complaints to learn which function types get stored into each list and on which lines. `drop_mismatched` then compiles again with the proposed texts and looks for conversion mismatches. Both read messages only through `message_line(message, path)`, where `path` is the source's own path. A message that points into an included header gives line 0 there. It therefore never sets `last_line`, any use it yields is recorded at the source's last line rather than in the header, and it never counts as a mismatch. Lists written in a header are replaced in the compiled text, but what the compiler says about them is attributed to the source, never to the header. The same blind spot shows up when a compile yields no messages: only `source.lists` are marked unknown, not the lists of the headers it pulls in.

The fix is to make every message-reading step aware of the set of files a probe covers. `probed_files(run, s)` gives the source and the headers compiled with it; its contents probably still need a check to confirm that the source comes first. I'll add a small `Place` holding a run file index and a line, and a `place_of` that tries each file's path in turn. When nothing matches, it falls back to `files.front()` with line 0, so callers that test `line > 0` keep their old meaning. In `add_pointer_uses` I track `last_file` beside `last_line`. Uses are then recorded as `{last_file, last_line}` rather than `{s, last_line}`, and `text` is taken from that file, not always the source. Notes still don't move the position, as before. `mismatches` takes the run and the file list in place of a path. `drop_mismatched` hands `place.file` to `concerns`, so a header line is checked against the header's own text and names.

I could instead compile each header on its own. But a header has no compile command, and the stores that give a pointer its type live in the including sources, so that would learn nothing. Attributing the including source's messages back to the header is the only way to see those uses. The loops in `find_pointer_prototypes` therefore skip entries whose `compile` is null: headers are compiled inside the sources that include them, not by themselves.

Several edge cases need care. A header included by two sources is probed twice. Its stored functions accumulate from both, which is the point, since `agreed_lists` has to see all of them. Its lines go into a set keyed by (file, line), so repeats collapse. A message naming some file outside the probe, such as a system header, gets line 0 and leaves the last position alone, exactly as a foreign path did before. For the typedef fallback at the end of `drop_mismatched`, I now take the line from `place_of`, because the offending message may sit in a header.

The path no longer needs a `std::string` copy. `source.file->path` serves as a `const char*` for `probe_messages`, and `message_line` still compares against it. I should check that `written_lists` and `concerns` already handle indexes that refer to headers rather than sources.

A test should cover a project with a header holding a typedef of a pointer, a structure member that is a pointer, and an extern for an old-style definition taking a pointer parameter. Two sources include it, assign and pass real functions, and the test checks that the header gets typed lists for all three. It should also check that the definition in its source matches the header's extern, and that the converted project still builds.